The chat assistant is meant to work only through our eight org-chart tools. Today just five of Claude Code's built-in tools are refused, so others, such as reading files, searching folders or starting sub-agents, stay open. Every built-in tool should be refused, including ones a future version might offer.

Today kDisallowedTools names only Bash, Edit, Write, WebFetch and WebSearch. It travels with kAllowedTools, which lists our eight mcp__tavelo__org_* tools, into the fixed arguments. Anything not named there, such as Read, Glob, Grep, Agent/Task, TodoWrite, the notebook tools, the MCP resource readers or the scheduling and worktree tools, is still offered. That happens because nothing in the fixed arguments limits which built-in tools are offered.

I am tightening the fixed arguments in several ways. The run offers no built-in tools at all and refuses anything not allowed. I also keep kDisallowedTools as a second line, written out as the full set of Claude Code's built-in tool names, so that a version which still offers one has it denied by name. A comment says what the list is. The fixedArgumentsAreTheDocumentedOnes test has to stop comparing the old five-tool string. It should check that the denied list includes at least Bash, Read, Write, Edit, Glob and Grep, and it should pin the new argument count.